The test helper that describes a song to build, with its tracks, notes, tempos and messages, is named as if it were a specification. What it really holds is a plan for a song that gets turned into MIDI bytes and timing expectations. Rename the type and its header everywhere the engine tests use it, so the name says what it is. Test behaviour must not change.

Today the fixture header includes "songspec.h". It declares `load(const SongSpec& spec, ...)`, a member `SongSpec spec`, and `expectedNotes(const SongSpec& spec, ...)`. The type describes a song in memory and offers `bytes()` to produce a format-1 file and `msAt()` to compute the expected times. "Spec" reads like a requirement, not a song to be built, so I am renaming the type to `SongPlan` and its header to songplan.h. The member and the parameters become `plan` so the names match. In this header only the include, the two signatures, the member, and the comment on `expectedNotes` need to change.

A typedef alias would leave two names in use, so I am renaming outright. The call sites that must follow are the fixture's definitions of `load`, `playNotes` and `expectedNotes`, the song builders in the timing and stopping tests, the struct itself, and its `bytes` and `msAt` definitions. The build files probably list the moved source too and need checking. Nothing about behaviour changes. The existing timing, tempo-change, sysex and stopping tests should pass unchanged, and that is the check.